When a simulation pass reaches its calibration restart, it reruns the calibration stretch of the rainfall record. That includes the surface runoff, which depends only on the record and so comes out the same every time. This wastes time on long records and on parallel design passes. The rerun should reuse the stretch's runoff and give bit-identical results.

Today `runPass` resets the pass at the calibration restart. It calls `restartAfterCalibration` on the loading and then `resetPass`, and the remainder that `DesignPasses::finish` hands back runs the stretch again from the start, stepping `RunoffSurface` over every day once more. The surface takes nothing from loading or storage, so the second pass computes the same steps. I plan to have the first pass record each surface step's minute and runoff while it is before the restart. Recording starts only if `beforeRestart(s)` holds. At the restart the pass switches to replaying, and it keeps the surface as it stood at that moment together with the day minute of the restart, or -1 when the restart happens at the end of the record.

I prefer this to caching the whole `PassState`, because only the surface is independent of the pass. To support it I am adding an `afterRestart` flag to `runPass`, a `surfaceSteps` query that reports whether a step happens, including steps taken by idle jumps in `advanceTo`, and `takeOverSurface` to stop replaying. The edge cases are a stretch that covers the whole record, which ends in `takeOverSurface` at End, and the cap on recorded steps, which `kMostReplaySteps` probably enforces somewhere still to be checked. A test should pin that results with replay match a full recompute exactly, including the case where the record ends inside the stretch.